The content view no longer compiles where it wires the footer to the inventory state's loading and result notifications. The braced list of the two signals cannot be turned into one element type. The footer must still refresh when either notification fires, and the build must work again.

ContentView's constructor runs two loops over braced lists of member-function pointers to connect signals to refreshFooter. The AppState loop deduces its element type without trouble. The InventoryState loop over isLoadingChanged and resultChanged does not. The range-for needs a std::initializer_list, and that needs both elements to deduce to a single type. That fails if one of the names is overloaded, or if the two pointers don't come out as the same type, and the build breaks there. I still need to check InventoryState's declarations to see which of these applies.

Writing two separate connect calls would also fix it, but I'd rather keep the loop's shape and give the list an explicit element type. I'll add a member-pointer alias on InventoryState for its no-argument change signals and build the list as a std::initializer_list of that alias. An explicit target type also picks the intended overload if a name is overloaded. The alias's signature has to match both signals exactly, or the conversion fails. I'll leave the AppState loop alone because it already compiles. To test, I'd emit each inventory signal and check that refreshFooter runs and the footer updates.